Reading the last line of a file currently starts with a 64 KiB read from the end, even though the last line is usually short. This wastes I/O and memory on the common path, such as tailing logs or checking how a file ends. The first read from the end should be small, and long lines should still be read in a number of reads and copies proportional to their length.

Today `read_file_tail` reads backwards from the end. Each read asks for `min(start, max(kReadChunk, held.size()))` bytes, so even the first read pulls `kReadChunk` (65536) bytes when the file is that big. Then `held.insert(0, piece)` copies the piece into `held`, even when `held` is still empty. For a typical short last line, most of those 64 KiB are thrown away. I'll give the first read its own, smaller floor, `kTailFirstRead` = 4096. I'll keep the growth rule that each later read is at least `held.size()`, so the total stays proportional to the line length. `kReadChunk` probably still serves the forward reader, so I leave it alone rather than shrink it. When `held` is empty, I move `piece` into it instead of inserting, which avoids one needless copy on the first read.

The edge cases stay the same. A file shorter than 4096 bytes is capped by `start`. The trailing line feed is popped only on the read that touches the file end. The check that the file shrank is untouched. Tests should cover a short last line, a last line longer than 4096 and longer than 65536 bytes, files with and without a final line feed, CRLF endings, and a file of exactly 4096 bytes.